In the sample bobsled level, the run's frames show the wrong side of the channel. Looking along the track from the chase camera, the near ice, walls and decks do not appear. What the frame shows instead is the channel's far outside, with the pale sky visible through it. The channel is meant to be seen from inside, the way the sample slope's ground is seen by the skier above it. The drawn channel should face the sled, and a test should guard this so the level stays viewable from the camera's position.

The renderer draws the side of a triangle that its winding faces and culls the other side. SampleBobsled::ChannelModel builds each batch by copying the gutter's triangles in their original corner order. Each index is shifted by the batch base, and only triangles whose first corner falls in the range from first to last times ALL_CORNERS are kept. The gutter appears to be wound as the collision mesh is, and the comment I am adding says the surface should face into the channel where the camera rides. Copied as they are, though, the drawn triangles face outward, so from inside the near ice is culled. The fix is to swap the second and third corners as each triangle is pushed into the batch. That flips the drawn winding and leaves the gutter and the collision data alone. Reversing the geometry itself, or negating normals, would also change what physics sees, and I don't want that.

For the test, I can compute, for every triangle in a drawn model, the cross product of its two edges from corner 0. I dot that with the sum of its three corner normals and count the triangles where the result is not positive. The count should be zero. Summing three normals avoids relying on a single corner's normal. A degenerate triangle has a zero cross product and would count as facing away, which is acceptable as a strictness check.

To make sure this check means "faces the viewer as intended", I first run it on the first of the slope's parts from SampleLevel::Parts with a default SampleLevelModel::Shape and assert zero there. Then I build the channel from CentreLine, CHANNEL_RADIUS and WALL_ANGLE and expect zero as well. It is worth asserting that the slope parts and the channel's meshes are non-empty, so the test cannot pass on an empty model. The test needs the SampleLevel header.